Swapping or deleting a delimited column is slow on large files. Every line is split, joined into a temporary text, and then copied into the list's storage, all on a single thread. After the job, the old texts often stay in memory until compaction. I want these column edits to use both halves of the machine at once and to write each new line's bytes only once. When every line changes, the old storage should be let go without a copy. The result must stay byte-for-byte the same, and progress must still rise steadily and finish where it does now.

Right now TextArena::store does two things in one method. It makes room, starting a new chunk sized from held_ / 4, clamped between kChunkBytes and kLargestChunkBytes and at least the request, when left_ is too small. Then it memcpys the caller's bytes in. A column edit therefore joins into a Text first and then store copies it, so every changed line is written twice. I want a caller to be able to reserve room and fill it directly. So I'm moving the room-making part into a new claim(size), which hands back a pointer at cursor_ and advances it. store becomes claim plus memcpy and keeps its early return for empty input. I'll rename the local chunk size to chunk so it no longer shadows the requested size.

The parallel rewrite gives each half of the line list its own fresh arena, which keeps the threads from sharing a cursor. Afterwards the list has to hold those arenas. LineList already has this logic as the adopt lambda inside adoptStorageOf: skip null, skip own_, skip arenas already in shared_, otherwise append and bump generation_. I'm lifting it into a public adoptArena so the rewriter can call it, and adoptStorageOf just calls it for source.own_ and each shared arena. Behaviour there should stay the same.

When no line kept its old handle, nothing points into own_ or the old shared arenas any more. holdOnly replaces own_ and shared_ with the given arenas and takes a new generation, so the old memory is released without a compaction copy. The generation bump matters for correctness. Other lists cache lastSource_ and lastSourceGeneration_ in adoptStorageOf, and a stale generation would make them skip adopting the new arenas. Once own_ is null, a later storeCopy goes through ownArena, which probably creates a new arena; I still need to check that. If a worker throws, the arenas still have to be adopted because some handles already point into them.

Tests should cover several things. claim must never split a request across chunks. A request larger than the clamped chunk size must get its own chunk. store of empty input must still return an empty view. Adopting the same arena twice, or own_ itself, must leave shared_ unchanged. After holdOnly, a list that had adopted this one earlier must pick up the new arenas through adoptStorageOf. The bytes must match the single-threaded output when every line changes and when only some do.